When converting RTF memos to plain text for HTML output, characters written as "\u" escapes above 255 come out wrong whenever the document sets a fallback count other than one (for example \uc0 or \uc2) or carries binary data. They should become correct HTML character references.

Today RtfToHtml runs unicodeEscapesToReferences over the raw text before handing it to Rtf::ToPlainText. That pass knows nothing of RTF structure. It skips any escape within the first three characters. It reads up to five digits and, for numbers above 255, drops the digits and an optional blank. It then removes at most one fallback, either a "\'hh" byte or one plain character other than a backslash or brace. Under \uc0 that swallows a real character, and under \uc2 it leaves a stray byte behind. Because it does not know where \bin data begins or ends, it can also rewrite bytes inside a picture. The parser already tracks \ucN per group as unicodeSkip.

So I want the parser itself to decide how an escape is written. ToPlainText gets an option to emit either the character or "&#N;" for N above 255. It defaults to characters, so existing callers keep their output, and the Parser constructor takes the choice. I can then delete the pre-pass, and RtfToHtml asks for references. Tests should pin "&#N;" output under \uc0, \uc1 and \uc2, escapes inside groups, and escapes at or below 255, which stay characters.